Quillmarsh cannot save a play session or play one back from the command line. Players and testers need to record a session into a file and later replay exactly that session. The two must be separate choices: recording and replaying cannot be asked for together, and a replay cannot take a seed. A wrong combination should be refused with the usage line and exit code 2, like the other command-line mistakes.

The launcher's parser currently knows --settings, --seed, --quality, --fullscreen/--windowed and --size. LaunchOptions has no place to hold a recording or replay path, and the usage line ends at [--size WxH]. I am adding --record FILE and --replay FILE. Each goes into its own string field, recordFile and replayFile, and an empty string means the option was not given. With CLI11, the simplest rule is to make --replay exclude --record. It should also exclude --seed, because a recording probably carries its own world and a seed given next to it would contradict that. That means I need to keep the option pointer for --seed, the same way the code already keeps `full` for the fullscreen/windowed conflict. The usage text gets a second, indented line, [--record FILE | --replay FILE]. The test's kUsage copy has to match it exactly, since refusals print the usage line.

In the test, the overrides case should show that each option stores its path in the matching field. The refusal loop needs two new cases, --record with --replay and --replay with --seed, and both should exit 2 with the usage text. Elsewhere, main has to act on these fields. It should check that a recording's folder exists before starting, and it has to stop relying on the old globals. I still need to look at how Game hands input through to a replay.